When the laser stops answering during a recording, the console keeps the connection open, because the failure rule never disconnects while recording. The file then simply lacks samples and nobody is told. If the connection ends mid-recording, the user also gets no explanation of why the file ends early. Afterwards the console should be able to say when the laser went silent, whether it came back and left a gap, and whether and why the connection ended.

At present, `failureRule` passes timeouts on while `RecordingState_` is 2 and keeps the connection. `recordParameter` writes samples, and `LaserDisconnect` just calls `StopRecording`. None of them keeps any record of how the laser behaved. So a laser that goes quiet, or a port that hangs up, leaves a file that looks complete but has a hole or stops early.

I want a small record on the console, reset in `RequestRecording`, with a few times in Unix ms. The start is taken from the same `startMs` that goes into the file header. `recordParameter` sets the last answer, and also the first answer after a silence. The silence starts when `failureRule` sees a timeout that reaches the limit while recording. It is dated from the later of the last answer and the start, so that silence from the very beginning is still covered. Only timeouts count. A command that fails still got an answer, so the laser was there. `LaserDisconnect` notes the end if a recording was requested or running, and asks `Laser_->Lost()` whether the port hung up. A separate function turns all this into a sentence, giving times in seconds into the recording. It returns an empty string before any start, or when nothing went wrong. Keeping it as plain data plus a text function lets the text be tested on hand-made numbers.

The test should pin down a few things:
- Failing answers while recording leave no silence and no text.
- A silent simulator sets the silence time at or after the start, and the text says the laser stopped answering.
- Lifting the fault brings a later answer time, a gap sentence, and no disconnection.
- Fixed numbers give exact sentences, including the port-hang-up wording.